When the program closes while work started by a window is still running on a worker thread, that work just keeps going. A copy of an image to the clipboard is packed to its end with no window left to receive it. A Save As can go on writing its file for minutes after every window has gone. Closing should call off work that nobody will use once the windows are gone. It should not close while a file the user asked to write is still being written. Once the application object has gone, nothing should keep running or touch a window class.

Right now App::start calls finishWorkerThreads() once the event loop ends, and that only waits. A clipboard copy keeps packing rows for a clipboard no window will fill. If it is blocked waiting for room in MemoryAdmission or on an apart wait, it may not notice anything until its next look. Its wait sign is also still held when the application is about to go. A Save As has nothing stopping the main window from closing under it.

I'll sort such work into two kinds, each kept as a small note its owner makes and drops. Work the close may call off registers its call-off with a CalledOffAtClose. That is an RAII entry in a plain vector of pointers to the std::function, used only on the window's thread, so it needs no lock. Work the close must wait for holds an EndedBeforeClose, an atomic count, because the worker may drop it. RunToken::refuseCloseWhileBusy then refuses the close while any is alive. I could have put a close hook straight into the clipboard code, but a general registry keeps runonworker free of knowing who calls off what.

endWorkOnWorkers() runs in place of the bare finishWorkerThreads(). One edge case matters: a call-off may destroy its owner, whose destructor removes the entry. So I copy each function out and pop it before calling it, rather than iterating. After the call-offs, I wake MemoryAdmission and the apart waits so blocked work hears at once, and only then wait for the threads.

The clipboard copier gains a closing() that sets its flag, drops the waiting request and resets the wait sign. saveLoadedCopy holds a shared EndedBeforeClose in both lambdas. Tests should check that a call-off whose owner unregisters during the call is not run twice or left dangling. They should also check that any() is false once both the worker and done lambdas have dropped their copies of the shared pointer.